On POSIX systems, startup arguments that are not valid UTF-8 are corrupted. A typical case is a file name in Latin-1 passed on the command line. Each invalid sequence turns into a U+FFFD replacement character, so the program can no longer open or pass on the file it was given. Any argument byte string should survive being decoded at startup and encoded back without change. Valid UTF-8 arguments should decode exactly as they do now.

Today RuntimeStartup probably builds ApplicationArguments with FromUtf8. That function replaces every malformed sequence with U+FFFD, so the original bytes are lost. I am adding a lossless pair, FromSystemBytes and ToSystemBytes, to the text conversion code and having startup decode argv with them. Each byte that does not start valid UTF-8 becomes one unpaired low surrogate, 0xDC00 plus the byte. Encoding turns U+DC80 to U+DCFF back into that byte. A lone 0xE9 therefore becomes U+DCE9. I am not changing FromUtf8 itself, because other callers probably rely on getting replacement characters for bad text. A separate pair of functions keeps those callers unaffected.

The startup test should keep the valid argument "m\xC3\xBC" and still expect it to decode to u"m\u00FC". It should also add a Latin-1 "caf\xE9" argument, check that it decodes to u"caf\xDCE9", and check that ToSystemBytes returns "caf\xE9". Other places that hand names to the system also need a look: the current directory, file streams, and shell helper arguments and output. They probably need to switch to the byte-keeping conversions as well.